Several files in the project no longer match the formatter's output. In this test, two table entries in the origin-classification cases are wrapped differently from the style the formatter produces. The tree should pass a format check again without any change in behaviour, so real edits are not lost among whitespace noise.

The test for page classification by document origin lists its cases as brace-initialised rows. Each row holds a description, a call to remote(...) and an expected boolean. The rows "a URL cut inside its host" and "a URL cut inside another host" are wrapped by hand. In the first, the remote call starts on its own line. In the second, the arguments are aligned under the opening parenthesis. The formatter wants the opposite for each. The first row's description and call fit together on one line, with false below them. The second row's call goes on its own line. Sibling files have the same drift: a long declaration of read_json_pruned, too_deep_marker, a refuse call and some test expectations. So this is probably a single formatting pass over several files.

I only re-run the formatter. The substr bounds, the origin + ".evil.example" argument and both false expectations stay exactly as they are. No test needs to change. The existing cases must still pass unchanged, and a format check on the tree should come back clean.